The Winamp model has no way to act out the file-info dialog saving new tags for the file that is playing. Real Winamp updates every entry of that file, writes an MP3's ID3v1 tag, and reopens a playing file. For a while after the reopen it reports position 0, then the old position again. The model should show this so a plug-in's handling of it can be tested, including a way to make that pause longer for a slow drive.

Today the model has Play, Pause, Stop, Tick and Seek, and PlayPosition derives the position from seconds_ and the part of the current second. Nothing can change the playing file's tags, and nothing reproduces the position reading 0 while the file and output reopen. I'll add a public Retag(artist, title) and a reopen_ms setting with a default of 1500. A private optional reopen_ends_ holds the clock time until which 105 answers 0. I'm not modelling a real stop and replay, because that would change the play state, and the player keeps it "playing" within one message. Holding the real position and only masking it in PlayPosition lets the song's time run on underneath.

Edge cases: a stream, or no playing file at all, only logs and changes nothing. Paused or stopped, only the tags change. Every entry with the same path takes the new tags, not just the playing copy. Play and Stop must clear reopen_ends_. The simulator needs a retag event and a --reopen-ms flag. A test should pin position 0 during the reopen window, the old position running on after it, and the ID3v1 bytes written into an MP3.